The test that closes each child window while one of its modal dialogs is up runs over every item of a whole menu group in one parameterized case. Some groups have so many windows and dialogs that this single case runs far too long. I want that work split into smaller cases, each covering part of a group, while every menu item is still checked.

Right now WindowsClosedUnderTheirModalDialogs is a TEST_P of WindowClosingByMenu. It walks items() for one menu part, opens every window, and for each button that raises a modal dialog closes the window from its title bar under the dialog. Then it checks that more than four dialogs were seen. A group with many windows makes one test instance carry all those dialog round trips. I'll give this test its own fixture, WindowClosingByHalfMenu, with an int parameter over Range(0, 2 * size(kMenuParts)). GetParam() / 2 picks the menu part. GetParam() % 2 picks the even or odd items of menuItems for that part. I'd rather not change WindowClosingByMenu's parameter, because the other tests built on it should keep covering whole groups. Striding through the items, rather than cutting each group into a first and second half, probably spreads the heavy windows more evenly.

Each instance now sees only about half a group's items, so the dialog count per instance drops. The threshold has to come down too, to more than one. It still pins that each half really reaches modal dialogs and isn't empty of them. A group with an odd number of items gives the odd half one fewer item, and the loop's i < all.size() bound handles that.